Reading a zip entry has no size limit today. A damaged or hostile archive can claim or decompress to an enormous entry, and the reader reserves room for it or keeps appending without end. Callers need to cap how large an entry may be and get a clear error past that cap.

The fuzzer file here calls read_zip_entry twice per entry. It already skips entries whose stated size exceeds LARGEST_READ, but the reader itself trusts that claim. It reserves the claimed size, and it keeps appending decompressed pieces for as long as the stream yields them. The updater reads the program entry into memory the same way.

I'm giving read_zip_entry a required max_bytes. I'm making it required rather than defaulted so that every caller has to choose a cap. Because of that, the fuzzer has to pass LARGEST_READ at both call sites. The updater would pass MAX_PACKAGE_BYTES, and the test helper would default to 1 GiB. The stated size is checked before the file is opened or any room is reserved. A record can understate the size, though, so each piece is also checked against max_bytes - out.size() as it is read. Written that way the check cannot overflow. A test should pin down four cases. An entry of exactly the cap reads whole. One byte over the cap fails with the "Entry too large" text. An understated record still fails. A 4 GiB claim fails at once.